Dimension entities currently expose their properties to the generic property and scripting layer as read-only values. Users can read things like the text override, extension line points, rotation, text height or scale factor, but cannot change them through that same interface, even though the class already has setters for most of them. The properties also skip whatever members other entity types share. Dimensions should work like other entities: one consistent property list that includes the shared members, allows writes where a setter exists, and keeps computed values such as the measurement and the normal read-only.

Right now Dimension answers property queries through two parallel overrides. readMember compares the incoming name against lowercase literals ("textoverride", "measurement", "extline1point" and so on) and copies the matching field, such as override_, textHeight_ or ext1_, or a computed value like Measurement() or extrusion(), into the Variant. memberNames separately returns the display names in CamelCase. Nothing handles writing, so a property editor or script can see these values but cannot set them. The two lists have to be kept in sync by hand, and the lowercase-versus-CamelCase split means a typo in either one fails silently.

The members() pattern, built on commonMembers().with(...), replaces both overrides with one declarative table. Each entry binds a getter and, where one exists, a setter, so reading, writing and enumeration all come from the same place. I keep the same eleven names, so anything that listed members before still finds them, and I pick up the common entity members as well. Measurement and Normal get no setter because they are derived: Measurement comes from the geometry, and Normal comes from extrusion(), which probably has its own path for changes. I mark Measurement with checkedAgain(). I take that to mean its value must be re-read after other members change rather than cached, since editing an extension point changes it. I still need to confirm the exact semantics.

Every accessor named in the table (ExtLine1Point, setExtLine1Point, Rotation, setRotation, TextOverride, StyleName, Normal and the others) has to exist on Dimension with signatures the member template accepts. I still need to check that, along with whether the old readMember and memberNames declarations are gone from the header and whether name lookup in the table is case-insensitive, as the old lowercase matching implied. Tests should check that all eleven names plus the common members are listed, that reads return the same values as before, that writing something like TextHeight or ExtLine1Point updates the entity and the measurement read afterwards, and that writing Measurement or Normal is rejected.